When a request downloads its body to a file, nothing limits how large that file can grow. I want a per-request maximum body size. The file should never hold more than that many bytes, and the caller should get a clear "limit exceeded" result instead of a generic connection error.

Today WriteToFile passes every chunk libcurl delivers straight to fwrite. CURLOPT_MAXFILESIZE_LARGE only catches bodies whose length is announced up front, so the write path itself has to enforce the limit. I am adding a sibling callback next to WriteToFile that gets a small state object: the FILE*, the limit, the bytes written so far, and an exceeded flag. Returning 0 makes libcurl abort with CURLE_WRITE_ERROR. A genuine disk failure produces the same code, so the flag is what lets the perform step tell the two apart and not throw HttpConnectionException for a limit hit.

I reject the whole chunk when size*count is greater than limit minus written. Because of that, the file may stop short of the limit, but it never goes past it. The subtraction cannot underflow because written never exceeds limit. Tests should pin down four cases: a chunk that lands exactly on the limit is accepted; one byte more sets exceeded and leaves the file unchanged; a limit of 0 rejects any non-empty body; a short fwrite still counts as an ordinary error.